A minimised window can become unreachable. The window always keeps itself out of the taskbar, even when no tray is available or its tray icon is not shown, and "Go to tray" and "Go to traybar" stay offered without a tray. A window stored on a monitor that is gone, or grown past the screen edge by a large font, stays out of reach. The timed close-down can also end the program while a dialog or menu is open. Wanted: the window is always reachable, kept on screen, and the program never quits under an open dialog or menu.

Right now showEvent hides the window from the taskbar unconditionally, before it is mapped. That only makes sense while a tray icon stands in for the taskbar entry. With no tray, or with the icon turned off in the settings, a minimised window has no way back. The two tray commands, Gototraybar1 in the Options menu and Gototray1 in the right-click menu, are plain items that are never disabled, so they hide the window even when no tray exists. I'll keep both actions as members and add TrayChanged. It enables them only when Platform.Tray reports a tray, and it keeps the window out of the taskbar only when a tray is available and TrayIcon is active. showEvent, ApplyWindowStyle (after SetActive) and the Options menu's aboutToShow will all call it. Whether a tray appearing or vanishing at run time is signalled anywhere still needs a look. The taskbar call goes through a replaceable SkipTaskbar function, like ScreenArea, so tests can record what it receives.

For placement, StorePosition already computes how far the frame must move to fit ScreenArea, but it only corrects the stored settings and never moves the live window. I'll pull that computation out into ShiftOntoScreen and reuse it in a new KeepOnScreen. FitToLines calls KeepOnScreen on both of its branches. KeepOnScreen first activates the layout, so the frame already has the new size, then moves the window by any non-null shift. A hidden start at kOffScreenLeft must stay off screen, so KeepOnScreen returns early for it. An empty screen area gives no shift.

On the close-down: opening the right-click menu stops it, but dialogs opened through ShowModal and the top-level menus do not. RunDialog will stop the close-down and then run the dialog, and every dialog should go through it. Every top menu gets StopCloseDown on aboutToShow. I'll also change AddLine to take the line's height, computed by LineHeight, instead of deriving it from a font height with std::abs.

Tests should pin these down. Without a tray, SkipTaskbar gets false and both tray actions are disabled. With a tray and an active icon, it gets true. A window that grows past a small ScreenArea is moved back inside it, while one at the off-screen left is left alone. Opening a dialog or a menu cancels a pending close-down.